When a report is built, printed or exported, the progress window's status line is updated for every page. A page of a plain list takes less time to build than the line takes to paint, so repainting the label on every page slows the whole run down, and the counter flickers faster than anyone can read it. The line should still start at once and visibly count on, refreshing often enough to follow. Cancel must still be honoured between pages, and a line held back during a slow page should appear promptly.

Today RMProgressRunner hooks three callbacks on the report: OnBeginPage, OnProgress and OnProgressText. Each one calls f.Label1->SetCaption with a new text straight away (OnProgress only when ProgressStatus is not empty), so the label repaints once per page. OnProgress and OnProgressText also call Application->ProcessMessages, and that is how Cancel gets through between pages. With fast pages, painting becomes the bottleneck. I want to keep the text current but paint it at most every 100 ms.

I'll route every caption change through one helper. It turns updates off on the label the first time a line arrives unpainted, sets the caption, and then lets a second helper re-enable updates once 100 ms have passed since the last paint. Starting the last-paint time at now minus the interval makes the very first line paint immediately. OnProgress and OnProgressText also call the paint check before ProcessMessages. That way, if a slow page went by and the held line is already overdue, it shows up then and doesn't wait for the next caption change. OnBeginPage doesn't pump messages itself, so it only paints through the setter. ProcessMessages still runs on every page, so Cancel response doesn't change.

This needs a new TControl::SetUpdatesEnabled. Calling Qt's setUpdatesEnabled on a label would leave a blank hole when the surrounding window repaints. So for a QLabel I'll mark it "textHeld" and have ShowLabelText skip pushing new text while that mark is set, which keeps the old text visible. Re-enabling re-applies the stored text. Repeated calls with the same value must do nothing. One edge case: the last line may still be held when the work ends. That probably doesn't matter once the form closes, but it needs a check. Tests should pin down that the first line paints at once, that a held label keeps showing its old text, and that re-enabling shows the latest caption.